When the engine gives up on a source that stops answering reads partway through a scan, the scan window's closing message does not say so. Users cannot tell that the drive was abandoned or where it stopped. The end message should name the source, say the drive answered no read for a long stretch, and give the last sector it delivered.

The engine already gives up a drive that answers no read for a long stretch. Its own report of this names the drive, the node and "after sector 2047". The window's end text, built from ScanEndText, only knows about done, cancelled, errors and files not saved, so it hides the give-up. I want the program to ask the engine after the scan through ScanGaveUpDrive, which tells whether the drive was given up and writes the last sector through its argument. That sector then goes into ScanEndText as an extra argument, with -1 when none is known, and a MainForm.ScanDriveUnresponsive text fills in $(SOURCE) and $(SECTOR). Taking both from the engine is better than parsing its report, and it keeps this rule next to the other end-text rules.

A cancelled scan keeps the cancelled text. The files-not-saved note still follows. The engine must clear the flag at the next scan, so that read errors alone are not taken for a give-up. In the window test I cut a 24 MiB image to 1 MiB from the first progress callback. The single message box should then begin with "The scan of <image> stopped: the drive has answered no read for a long stretch. The last sector it delivered is 2047."